In the night controller and its neighbours, "word" means three different things. It names the object that sends desktop notifications and runs the after-stop command. It names the structure holding the mount's reply to a command, which has a kind and a text. And it names the plain text of that reply, stored in several places. A field and a parameter share their name with a type, which makes the stop and status code hard to read. I want each of these to have its own distinct name. Behaviour, log lines and notification text must not change.

Today the controller holds a `stop_word *m_stop_word`, which does two jobs: it warns about an unsafe sky or a lost pointing, and it tells how the automatic stop came out. It reads the mount's answer through `m_link->word()`, which returns a `mount_word` carrying a `what` kind, a `text` and `confirmed()`. It then copies that text into `m_mount_word`, into `night_display::mount_word`, into `night_stop::mount_word`, and, through `tell_stop`'s `mount_word` parameter, into `stop_news::mount_word`. A helper named `word_said()` appends the text to log lines.

The worst spot is `tell_stop`. There the parameter `mount_word` hides the type `mount_word`. Nearby, `stop_answered` and `try_answered` compare `m_link->word().what` against `mount_word::kind::already`, while the same scope assigns to a member called `mount_word`. Nothing is broken, but a reader has to work out each time whether "mount_word" means the struct or the string. Separately, "stop_word" says nothing about an object that sends notifications and starts a process.

I want one name per concept. The notifier class becomes `stop_messenger`, with its header moved to `notify/stop_messenger.h` and the member renamed `m_messenger`. The mount's answer becomes the type `mount_reply`, read through `reply()`, so the log helper becomes `reply_said()`. The plain text the mount said becomes `mount_said` everywhere it is stored or passed: the display struct, `night_stop`, `stop_news`, the `tell_stop` parameter, and the member `m_mount_said`. I considered keeping `mount_word` for the type and renaming only the strings. But then "word" would still mean both the notifier and the reply, and the tracking link's accessor would keep the vaguer name. A clean split is cheaper to do now, while every use is a mechanical substitution.

The rename reaches well beyond this file. The controller's header changes its include, its `night_display` field, its private declarations and its members. The notifier's source and header are renamed, and `reason_told` and `notification_body` read `news.mount_said`. The tracking-link interface and each link implementation need the new type and accessor; the INDI link's `finish` and `report_sent` are among them. The serial link probably needs the same, which still needs a look. Whatever declares `night_stop`, the views that read `night_display` for the tooltip, the build's source list and any tests naming `stop_word` or `mount_word` also have to follow. I leave the prose comments about "the mount's word" alone, since they describe meaning, not identifiers.

Only identifiers change. The Japanese log and notification strings, such as "空が危険です", "自動停止: パークしました (%1)" and the "、" separator in `reply_said()`, must come out byte for byte the same. The logic stays identical: the already-stopped check, the confirmed flag feeding `tell_stop`, and the defaulted `mount_said = {}` used for the given-up path. The INDI link's local variable is still called `word`. That is harmless, though I may tidy it later.

Success here means the project compiles with no leftover reference to the old names, and the existing tests pass unchanged. Those cover `reason_told`, `notification_body` and the night summary. Tests should still show a confirmed stop's reply text joined after the limit words, and an unconfirmed one leaving it out of the reason but keeping it in the notification body. They should also show an already-stopped reply being recorded as already stopped.